Nothing checks how the remembered-TLS-servers list behaves when the data folder cannot be written. A host the user already accepted must keep connecting, ignoring letter case, while a host never seen before must be refused because it cannot be recorded. Otherwise a read-only folder could quietly trust new servers or lock out known ones. This case needs a test.

The test that checks a missing cacerts.pem ends once the connect fails as a TLS failure. Nothing after that looks at `qp::TlsMemory` on a read-only folder. I want the whole story in one place: write a host while the folder is writable, make the folder read-only, then ask about the same host in different case and about a new host. The known-host question goes through a fresh `TlsMemory` built from `memory.path()`, so the answer has to come from the file, not from the first object's cached state. The new host goes through the original object, which must still refuse it. The code probably already works this way, but the test should pin it.

Changing permissions with chmod is not enough, because tests often run as root, and root ignores them. So I mount a small tmpfs over a `QTemporaryDir` and remount it with `MS_REMOUNT | MS_RDONLY`. If the mount fails, the test skips with `QSKIP`. That means including `sys/mount.h`. I collect every result in booleans and call `umount2` with `MNT_DETACH` before the single `QVERIFY`. That way a failing check never leaves a mount behind, and the temporary directory can still be cleaned up.